When the server answers "already exists" for every name it is offered, copying a picture keeps asking for the next number almost without end. It stops only once the number reaches the integer limit, so in practice the run hangs. The run should give up after a sensible number of attempts and report an "already exists" failure. That failure should say which name was tried last and carry a matching error code, so the user sees why it stopped.

Today CopyPicture loops with no bound of its own. Each pass builds a name from m_properties.number + 1, checks OnCopyFile for a stop, and transfers to that path. The only exit on collisions is number reaching INT32_MAX. A misbehaving or odd server that reports every name as taken would make us walk billions of names. Even when that exit is hit, the failure records no errno and no name. I'll count attempts and stop at a fixed kMaxNameTries, using the same exit as the INT32_MAX case. That path will fill in EEXIST and the last name tried, and print a short line for diagnosis. To do that I hoist the name out of the loop. If the number is already at the limit on the first pass, the name is still empty, which is acceptable. I prefer a bounded try count to a time limit because it is deterministic and easy to test. The constant probably belongs with the class declaration.

The Transfer call should also take this run's callback. With per-run controls, progress and cancel answers must come from this run, not from whatever callback the transfer was last given. The transfer interface needs a look for that. A test should use a fake share that always reports AlreadyExists. It should expect Failed with ShareStatus::AlreadyExists, errno EEXIST and the last name tried.